The number-settings readers are not pure functions. When a field's FmtControl is 0, meaning it follows the Windows settings, each reader reaches into WIN.INI [intl] by itself, once per character or count. One formatting step can therefore see an [intl] section that changes partway through. The readers also cannot be tested without writing a profile file.

The goal is for these functions to depend only on their arguments. A field that follows Windows should read the settings once per formatting step and hand them in. The behaviour should otherwise stay as it is: the same fallbacks, the same clamping, and "iCurrDigits" for currency.

At present GetDecimalSeparator, GetThousandSeparator, GetDecimalDigits and the two Effective*Format functions call IntlDecimalChar, IntlThousandChar and IntlDigitCount(key) whenever fmtControl is kFmtControlWinIni. Callers also pass a digitsKey string so the code knows which WIN.INI count to read. EffectiveNumberFormat assembles its result from three separate profile reads, so a single format can mix values from two versions of the section. The header comment says as much: everything is pure except the effective-settings readers.

I'll have each reader take the Windows settings as a parameter, an IntlNumberSettings value that is read once in a single pass. Caching the settings is the other route the code suggests. I won't take it, because the tests require that a changed setting shows at the next read, and a cache would need invalidation rules. The digitsKey parameter goes away. The number path always used "iDigits", and currency always used "iCurrDigits", so each reader now picks its own field from the struct. I'll keep DecimalOrPoint on the Windows decimal, so an empty sDecimal still becomes '.'. I'll also run the Windows digit counts through ClampDigits, the same as the property counts. The reader probably clamps already, but a struct built by hand in a test could hold any value. For FmtControl values other than 0 and 1, the number decimal still falls back to '.', the currency decimal still comes from the properties, and the thousands separator and digit count still come from the properties.

This file stops including intl_settings.h directly. The header includes it instead, since the signatures now name the type. Every caller of the old signatures needs updating to read the settings once per step and pass them through, and those still need a look. The tests should pin down two things. First, Windows-following fields reflect whatever settings are passed in, decimal and thousands plus iDigits versus iCurrDigits. Second, own-format fields ignore a hand-built settings value completely, with no profile file involved.